The print code is one flat directory and one namespace. Qt glue, document builders and report printing all sit together. We want them grouped by concern, each in its own place and namespace, so the layer's parts are easier to tell apart and maintain. The program entry point has to keep building and working exactly as it does now.

Today the main entry point includes "print/calculator_settings.h" and calls calvex::readCalculatorSettings(). It takes the installer-set name and address from that call and passes them, together with the application directory, into ShellSettings. The calculator settings read through Qt, so they belong with the other Qt glue. I am moving that header under print/qt and putting its types in a calvex::qt namespace. The main function then needs the new include path, and it has to name calvex::qt::CalculatorSettings and calvex::qt::readCalculatorSettings. Nothing else here changes. The name and address still flow into ShellSettings the same way.

I could leave using-declarations or forwarding headers at the old paths so callers need no edits. I would rather update every caller directly, so the old flat layout does not hang on. The batch CLI needs the same kind of edits. It picks up qt::, documents:: and report:: qualifiers for QtTextDevice, setUpA4Pdf, OdtWordDocument, buildReportDocument and printCalculationReport. I still need to check the build files and any tests that include the old paths. A build of both executables is the real check. A test could also confirm that readCalculatorSettings, called through its new name, still returns the name and address the installer configured.